MUL_DEC64 (op 1063) is slower than it should be in the common case, where the result scale is the sum of the two operand scales. There the 128-bit product is already exact and only needs saturating to 96 bits. Yet every row goes through the general multiply path that also handles rounding for other scales. I want that common case faster with identical results, including saturation at both ends of the 96-bit range.

Today MUL_DEC64 is registered as a plain ElementwiseOp over MultDecimalFunc with D128 results from two D64 inputs. That functor covers every result scale, including those that need a rounding division. The usual case is a result scale equal to the sum of the operand scales, and then the factor is 1. The work shrinks to a 64×64→128 multiply plus a saturate. Sharing one loop with the division path makes the compiler spill registers on every row.

I'll add a small functor that returns D128::saturate of the int128 product. A dispatching op will build MultDecimalFunc from the element's info once and check whether its factor is 1. If it is, it runs the exact-product elementwise kernel; otherwise it keeps the general one. Keying on the factor, rather than re-deriving scale arithmetic, keeps the branch consistent with whatever MultDecimalFunc decides. That includes factor-1 cases that arise for some other reason. Only the registration entry for 1063 changes.

The risk is that the new kernel diverges from the old values, mainly at saturation. The test should cover scales 3 and 4 with a result scale of 7 and compare against the int128 product clamped to Int96::kMin and kMax. It should include a grid of edge operands: 0, ±1, the int64 extremes, ±2^47, 2^48−1, and 3037000499 near sqrt(int64 max). It should also include random values shifted so that their products stay within 64 bits, well inside the 96-bit range, in both signs, 300 rows in all with a fixed seed.